The occupancy bitmap and parent tags are built in two places: once while an element section is read from disk, and again when the summary is rebuilt from the block. Each place has its own code for this. They need one shared implementation so they cannot drift apart.

Right now the file reader has its own `LoadedSearchAids` type in `zet_file`, with `reset` and `note`. `rebuildOccupancySummary` repeats the same bit and tag logic by hand on `_occupiedBits` and `_parentTags`. The install step in `readAndInitMatrixFromDisk` swaps the vectors in, zeroes `_lowestFreeCandidate` and sets `_denseCenter` to -1. The rebuild resets those two fields in its own way, so the install rule lives in two places too.

I'll move the type to a shared `zet::SearchAids` in the storage layer. The section readers and `StagedMatrix` will use it. A single member, `adoptSearchAids`, will swap in the vectors and reset both cursors. Both paths will call it. `StagedMatrix::aids` changes type. The staged load then calls `adoptSearchAids` and no longer swaps by hand. A failed `reset` in the rebuild throws `bad_alloc`, which matches the earlier `assign` behaviour. The old static `parentTagOf` wrapper can go as well.

A test should check that a matrix loaded from disk and the same block after `rebuildOccupancySummary` end up with identical bits and tags. It should also cover the edge case of an empty block.